QR codes that carry no ECI are decoded using ZXing's guess of the character set. EPC payment QR codes name their character set on the third line, so names with letters like ä, ö or Š can come out garbled. Such codes should be read in the character set they declare.

Right now `etsi` takes `r.text()` for every result, QR or linear, so ZXing decides how to turn a QR code's bytes into text. When a QR code has no ECI, ZXing guesses. An EPC payload already states its character set on the third line (1–8: UTF-8, ISO 8859-1, -2, -4, -5, -7, -10, -15), and ZXing does not know that convention, so its guess can be wrong. I could try to fix ZXing's output afterwards, but I would be repairing text that was already misread. It is better to go back to `r.bytes()` and decode them with `qrTekstiksi`. That function handles EPC by its declared set and treats other codes as UTF-8 when they are valid UTF-8, else as ISO 8859-1. Bytes that do not fit the set become U+FFFD.

When an ECI is present, `r.text()` is still correct, and barcodes keep it unchanged. `Loyto` now has a fourth member, `lasku`, so I have to add an empty initialiser for it here. Tests should cover:
- an EPC QR that declares code 3 or 5 and contains bytes outside Latin‑1;
- a QR without an ECI that holds valid UTF-8;
- a stray byte that comes out as U+FFFD;
- a QR with an ECI that still uses ZXing's text.